The search reads transposition-table entries through raw pointers into the table. When several threads share one table, another thread can rewrite an entry while it is being read, so a probe can mix fields from two different positions. Probes should instead hand the search a consistent snapshot of the entry, and still say where it came from, so the table can be shared across threads without torn reads.

Right now `search` calls `s.tt->probe(pos.key)`, gets a `TTEntry*`, and reads `e->move` and `e->info` straight from the table. A table cutoff calls `refreshAge(e)` on that same pointer. After the internal iterative deepening call, it probes again and dereferences the pointer a second time. Each of those field reads is a separate access to shared memory, so a concurrent `store` can change the entry between them. The table's slots are being turned into atomic containers that are loaded as a whole. So `probe` now takes a `TTEntry&` to fill with the snapshot and returns the `TTSlot*` it came from.

In the search, I declare one local `entry` and pass it to both probes, and every read goes through `entry`. `refreshAge` now takes both the slot and the snapshot, presumably so it can write back the aged copy. It should not re-read live fields that might have changed. A null return still means a miss, and that keeps `ttMove` at `MOVE_NONE`. The tests need the same conversion. They should check that a probe fills in the entry, key included, and that the returned slot is the expected cluster slot.